The command-line column dialog decides how to answer a question by comparing the displayed text with stored wording. It uses exact equality for some questions, substring search for others, and a prefix match for the run-error and file-keeping messages. If any message is reworded, translated differently or built from more pieces, the CLI quietly gives the wrong answer, or misses an error it should record, and nothing fails. Each question and message should instead carry a stable identity that the dialog answers by. Scripted tests should also check that each answer goes to the question they expect.

Right now `ColumnDialog` gets only the kind, the buttons and the final text. In `ShowMessage` the Yes/No branch compares the text against `kLoadOrEstimate`, `kWriteBlock`, `kViewApproximate` and `kStoreQuestion` using `Is`. Every other Yes/No question gets No. The no-data-block case is found by equality with `kInputOfInitialData`. The `runError_` and `outputFailed_` flags are set by `starts_with` on `kRunError` and `kKeepFailure`. `ChooseAlternative` and `AskNumber` work the same way on `request.Prompt`. The convergence constant and the iteration limit need `Contains`, probably because their prompts have the current value appended. The CLI is therefore tied to the exact wording in `run_texts`, in whichever language `TextPair::Get` returns. A reworded message is not caught by the compiler and not caught by a failing match. It just falls through to the default answer.

The cause is that the engine never says which question it is asking; the dialog has to guess from prose. I will add an identity to every question. `ShowMessage` gets a topic argument, and `AlternativesRequest` and `NumberRequest` get an `Id`. The engine fills these in where it builds each question, for example `Alternatives` takes the topic first, the pressure request sets `Topic::Pressure`, and the break-measure request sets `Topic::BreakMeasure`. `ColumnDialog` can then switch on the identity and drop `run_texts`, `Is` and `Contains` altogether.

I considered two other routes. I could keep matching on text but do it in one central place. Or I could compare `TextPair` addresses instead of strings. Neither helps with composed prompts, and the substring and prefix cases show those exist: the break-measure prompt is `kNewBreakMeasure` plus the current value plus ")". I also considered a separate dialog method for each question. That would blow up the interface for what is really a label. An enum argument keeps the interface at its current shape and gives a compile error wherever a call site has not been updated.

Edge cases need care. The Yes/No branch still runs first and still answers No to anything it does not know, such as `RestartAdvice`. The no-block message is shown with `ButtonSet::Ok`, so it still reaches its own branch. That branch keeps the current behaviour: Ok unless `--from-file`, otherwise print the file name and return Closed. The old prefix tests for run errors now become exact topic comparisons. So every place that reports a run failure or a failure to keep the data file must tag the message with `RunError` or `DataFileNotKept`, or the flags stay false. I still have to check those producers. Errors coming from `ColumnFileError` pass `error.Id()`, so that class needs to carry a topic too. A topic the switches do not handle goes on to `CliDialog`. `CliDialog::ShowMessage` now receives the topic as well, so its overrides and every other caller need updating. I also need to check what `Id` defaults to in a request that never sets it.

Beyond this file, every `ShowMessage`, `EndRun` and `EndProgram` call needs a topic. The topic enum has to cover every question the engine asks, including ones only the tests answer, such as `OpenDataFile`, `EntryCancelled`, `EntryRefused` and `DataFileMissing`.

For tests, the scripted dialog should take the expected topic with each step, such as `AnswerMessage(Answer::Yes, Topic::LoadOrEstimate)` and `AnswerAlternative(units, Topic::Units)`, and fail if the engine asks something else. That pins down the order of questions in the keyboard, from-file, slow-convergence and local-method-failed flows. It also checks that the engine tags each question with the topic `ColumnDialog` answers by, for example `StoreQuestion`, `WriteBlock` and `ViewApproximate`. The convergence-constant and iteration-limit answers should still come back as the current values.